The random-motif test sets the host clock by calling the headless feed itself and checking its error string. Several other test files repeat the same boilerplate, along with their own screen-capture helpers. The script-feeding step should go through one shared test helper, so each test says only what it means and a failed feed is reported the same way everywhere.

Right now RandomMotifTest::MakeAt declares a local error string, calls HeadlessFeed with the clock line, and wraps it in EXPECT_TRUE. The main-screen tests have their own Feed wrapper around HeadlessFeed with ASSERT_TRUE. The draw tests and export tests carry their own copies of this or a local Screen() helper. I am gathering these into a shared test header, screens.h, which probably provides Feed, Screen and SameScreen. In this file I include that header and replace the inline feed with Feed("clock " + clock + "\n").

One subtlety: the old code used EXPECT_TRUE, so a failed feed let MakeAt go on. If Feed asserts internally, a failure ends only Feed's own body, not MakeAt. So the caller still carries on. That is acceptable here, because the outcome comparison will fail loudly anyway.

The KeyPressed poll after the feed stays as it is. The host carries out the clock command only at a poll, and it has to do so before MakeRandomMotif reads the time. Nothing else in the fixture changes. The existing tests that compare motifs made at different clocks already pin the behaviour down.